The helper that treats a one-operand x87 register form ("fadd st(3)") as the two-operand form ("fadd st, st(3)") lives in one test-support file. The operand-pool fuzz test needs the same normalisation, and it should share that single definition instead of copying it.

Today canonicalStack sits beside expectedOperand and mismatch in the sweep-comparison test helper. When a decoded operand list holds just one register starting with "st(", it inserts an st(0) register in front. The pool-based test also compares decoded x87 operands and now needs that rule. It pulls its helpers from the test namespace with using-declarations, the same way it gets Decoded, DecodedOperand and hexBytes. So I am moving the function into the shared header, next to the Decoded struct and ahead of the capstone detail namespace. I am not duplicating it, and I am not making the pool test include the sweep helper.

The behaviour must stay byte-for-byte the same. It only fires on a list of exactly one operand, that operand must be a Reg, and the prefix check is rfind at position 0. Two-operand lists are left alone, but a one-operand list holding st(0) still gets a second st(0) inserted in front. The sweep file still calls canonicalStack, so it probably has to reach the header through its includes; I still need to check that. The pool test should confirm that "fadd st(3)" and "fadd st, st(3)" compare equal.